The tests that start the agent with a script noting its keeper's pid treat the keeper as ready as soon as the pid file appears. The keeper may still be working at that point, before it has handed the agent its program's handle. A test that stops or kills the keeper right away can therefore catch it too early and fail by chance or check the wrong thing. The fixture should hand back the keeper only once it is really waiting for the agent's word, and report failure otherwise.

Today `start_with_noted_keeper` starts the agent and returns whatever `wait_for_pid_file` yields, which is the pid once the script has written it. The script runs under the keeper, so the pid appearing only proves the script is running. It says nothing about whether the keeper has given the agent the handle. Tests that stop or kill the keeper at once then race that hand-off.

The fixture needs a readiness signal the keeper itself gives. The keeper enters its wait for the agent's word only after handing over the handle, and that wait is a poll. So I can read `/proc/<pid>/syscall` and treat a first field equal to `SYS_poll` or `SYS_ppoll` as "waiting". That requires `<sys/syscall.h>`. I'd rather do this than add a handshake to the keeper, because it leaves the production code alone. It does tie the test to the keeper using poll or ppoll, so I should confirm that in the keeper's code. While the keeper runs, the file starts with "running", so parsing a long fails and I keep polling. I loop on `monotonic_now()` with the same `kScriptUpSeconds` bound and `kPollMicros` sleep the pid-file wait probably uses. A missing or unreadable file just reads as not yet.

The function returns 0 if the pid wait gave 0 or the keeper never reached the poll within the bound. Callers already treat 0 as failure, so they need no change, but the fixture's comment must say the keeper is waiting. A test should pin down that stopping or killing the keeper immediately after start no longer loses the handle.